Drop points (enemy kind 9) placed in a stage do nothing today: no behaviour is registered for that kind, so the carrier each one should bring in never appears. A drop point should act in the very pass it arrives in. It calls in the carrier that its param names, at the point where it stands, and then disappears. No carrier should come if the ship already carries that part or if that part is destroyed. Without this, stages lose pickups they are meant to offer. The param-driven carrier offer sequence is also never consulted or advanced.

The kind table assigns behaviours through everyStage for neighbouring kinds such as 3, 7 and 12, but slot 9 has no entry, so a kind-9 object has no behaviour of its own. The spawner module already declares formationSpawner, loopStreamSpawner and swoopStreamSpawner, all of which go through runSpawner with a per-frame act. The existing carrier helper callCarrier takes a position and the object's angle, which holds the param. It probably already decides which carrier a param yields: an explicit part, or an offer drawn from nextCarrier and nextCarrier2. It probably also handles skipping when the weapon is already carried or the part's weaponArmour is zero. That needs a check, but if so the drop point itself has nothing left to decide.

I won't route this through runSpawner. A drop point does not tick over several frames. It acts once. So carrierDropPoint can set STATE_FINISHED and call callCarrier with e.x, e.y and e.angle in the same pass. I then register it in t[9] through everyStage and declare it next to the other spawner entries with a kind-9 comment.

The test needs to cover the whole table of outcomes after a single frame. First, the drop point itself is gone from enemyList. Second, there is either no carrier or exactly one carrier, of the expected kind, at -380 and 60 in PX units. Third, nextCarrier and nextCarrier2 are left as the case expects. The cases cover fixed-part params 0, 1 and 2, including a weapon the ship already holds and a part with zero armour. They also cover offer params 100, 101 and 102, including counters at zero and counters that advance, and an unrecognised param of 50 that yields nothing.

Each case resets carrierList, enemyList and all weaponArmour entries to 36 before zeroing the broken part. Otherwise leftovers would leak between iterations. SCOPED_TRACE should carry the param and weapon so failures are readable. The fixture's weapon is set back to 0 at the end.